The JPEG reader checks a file's declared dimensions only against the general size limits before it allocates the picture and starts decoding. A short file, even one of a few hundred bytes, can claim a large picture that its remaining data cannot possibly describe. We then allocate for the whole picture, and for progressive files libjpeg also holds coefficients for the whole picture, before the data runs out. Such truncated or implausible files should be rejected up front as an unexpected end of file, before any large allocation happens.

Today ReadJpegImage reads the header, works out bitCountNum, and calls CheckImageSize on output_width and output_height. After that it goes straight to jpeg_start_decompress. Nothing compares the declared area with the amount of data that is actually left. At this point, what is left is stream.Remaining() plus whatever libjpeg already holds in cinfo->src->bytes_in_buffer. If I leave out the buffered bytes, I would undercount and reject small valid files.

I mean to bound pixels per byte of entropy-coded data. With Huffman coding, a 64-pixel block costs at least one bit in a progressive DC scan, so the floor is 512 pixels per byte. I will set the ratio to 4096 so there is room for arithmetic coding. Exceeding it raises kJpegError with msgUnexpectedEOF, because such a file is effectively cut short. The check goes through DeclaredSizePlausible, probably the shared helper next to CheckImageSize, with 64-bit arithmetic so large dimensions cannot overflow. For progressive files (jpeg_has_multiple_scans) I also check image_width and image_height. The coefficient buffer covers the full image, not the reduced-scale output, so checking output dimensions alone would let a preview decode at reduced DCT scale slip past. The file needs <cstdint> and stream.h for Remaining().

Tests should pin down three cases. A tiny truncated header declaring a large size must raise the EOF message before any allocation. A progressive file decoded at a reduced scale must be caught by the full-size check. Normal small and highly compressible baseline files must still decode, so the bound is shown not to be too tight.